One row of the rust-tool redirect table, a Windows path to `CARGO.EXE` under `.cargo\bin`, is read as a POSIX statement. Bash treats those backslashes as escapes, so that row no longer checks a real Windows invocation. The row should be read in the Windows dialect it belongs to, and still expect the bare `cargo` redirect.

The test helper `redirect` always calls `read_statement` with `ShellDialect::Posix`. Statement reading is becoming dialect-true: Posix text goes through the bash-style word reader (`posix_argv`), and only PowerShell and Cmd keep the plain split (now `split_argv`). Under bash rules each backslash probably escapes the next character, so the path loses its separators. `normalize_program_name` would then see no path pieces to take the last of, and the key would not be `cargo`. The input is a Windows command line that has only been sitting in a POSIX-read table.

I could rewrite the row with forward slashes or quote it, but that throws away what the row exists to cover: a backslashed Windows path with an upper-case `.EXE` suffix. Instead I give `redirect` a dialect parameter that defaults to Posix, so every other row stays as it is, and pass `ShellDialect::Cmd` for this one. The test then pins that a Cmd-read `C:\...\CARGO.EXE test` still yields `bare("cargo")`. That means extension stripping and lower-casing still work on the Windows reading.